The picture decoding core reads only a fixed set of formats: BMP, JPEG, PNG, GIF, TIFF and ICO, recognised by their leading bytes. The command-line tool wants to read more formats, using libraries it links itself, without pulling them into the window or the core. Users also have no way to ask which formats and extensions a build reads, and the help text hard-codes an extension list. A `--formats` option should list them.

Today DecodePicture detects the kind with DetectPictureKind on the first eight bytes and dispatches through a fixed switch in DecodeRows to the built-in row decoders. Nothing outside the core can take part, and the core must not carry the extra libraries. So I want a small registration point in the decoders header. A program adds decoders at start-up, before its first decode. Each one has a name, its extensions, a library and version string, a function that recognises it from the source's leading bytes, and a row decoder with the same signature as the existing ones. Function pointers keep it plain and copyable.

Added decoders are tried before DetectPictureKind, because an ISO box of 256 bytes begins as an icon does. The core's own formats never share leading bytes, so trying the added ones first does not hurt them. DecodeRows takes an optional added decoder so previews and size-only reads share the same row path. The list is guarded by a mutex, since decodes probably run on worker threads. Reads return a copy, and adding a name a second time does nothing. The library string must join DecodingFingerprint so cached measurements are thrown away when the set of decoders changes. The CLI gets a Formats kind and CliFormatsText: the core's formats first, then the added ones, each as a name and extensions separated by a tab. Tests should pin that an added format wins over ICO, that duplicate names are ignored, and the formats text.